The archive-comment code and the services it uses still go by cryptic prefixed names whose meaning is unclear: the file-system service, the dialog helper and the settings store all carry an odd "mdl" prefix, and the settings failure marker is named after a storage type. The context field for the archiver is called after WinRAR, although it holds whatever archiver was found at start-up. These names mislead readers. Please give them plain names that say what each thing is, across the app and the test kit, with no change in behaviour.

Right now this file reaches its services through `mdlFileSystemObjects::FileSystemObjects`, `mdlDlgBox::DlgBox` and `mdlRegBas::Store`. `KeptPlainZip` reads `mdlRegBas::ZipPlain` and compares it with `mdlRegBas::DwordFailure` to mean "never answered". `AskPlainZip` keeps the answer through `mdlRegBas::SetZipPlain`. Both attach paths build an `ArchiverOnDemand` from `context.winRarExe`. They take the private temporary folder via `mdlFileSystemObjects::TemporaryFolder` and mark the written comment file with `AttrHidden | AttrArchive`. The Windows-only `failure` helper pulls in `FsoError` through a using-declaration.

None of these names explains itself. The prefix tells a reader nothing, "Dword" ties a plain "no value" marker to a storage detail, and `winRarExe` is wrong on its face. The header's own comment calls it "the archiver found at start-up; empty when there is none". So the fix is a straight rename: the file-system service becomes `platform::FileSystemService`, the dialog helper `platform::Dialogs`, and the store lives in a `settings` namespace with `NumberFailure`. The field becomes `archiverPath`. I could add aliases and keep the old names around, but then two names would live side by side and the confusing ones would never leave. Renaming everywhere at once is cleaner, since these types are used from only a handful of places.

Every rename must leave behaviour exactly as it is. `KeptPlainZip` still returns nothing for the failure marker and true only for 1. The folder check still bails out when the path is empty or `Fso()` is null. The comment file still gets hidden plus archive attributes. One spot needs care. `KeptPlainZip(settings::Store& settings)` now has a parameter with the same name as the namespace. Inside it, `settings::ZipPlain(settings)` should still resolve: lookup of the name before `::` only considers namespaces and types, so the parameter does not hide the namespace. I still want the compiler to confirm this on all platforms. The `#ifdef Q_OS_WIN` block changes too, because its using-declaration now names `platform::FsoError`. That path is only compiled on Windows, so it needs a Windows build to check it.

This is not a one-file job. The header of this code forward-declares the old namespaces, and it holds the `AddCommentContext` field plus the `KeptPlainZip`/`AskPlainZip` declarations. The `platform::Services` struct has to carry the new reference types. The app services object builds the file system, settings store and dialogs, so its members and includes follow. The test kit's `Services` builds `FileStore`, the POSIX file system factory and the dialogs, so it moves too.

The session code uses `LastProj` and `FixErr`, which become `LastComment` and `StringFailure`. Its globals `WinRarExe`, `ColorStep` and `ColorName` move to `archiverPath`, `colorStep` and `colorName`. So does the `Detection` field it copies from. The headers `platform/mdldlgbox.h`, `mdlfilesystemobjects.h` and `mdlregbas.h` are replaced by `dialogs.h`, `filesystemservice.h` and `settings.h`. Any other includer I have not touched still needs a search before I call this done.

No new test is strictly needed, since nothing should behave differently, but the existing tests must build and pass unchanged apart from names. I would make sure they cover a few things. `KeptPlainZip` should give none on a fresh store, and the value after `AskPlainZip` answers yes or no. A cancel should leave the store untouched. The comment file written for an archiver attach should land in the temporary folder with the hidden attribute. The attach should also receive the detected archiver path rather than an empty string.